Shadow map textures and other window-sized render targets are created in two places with nearly identical setup code. One helper sits in a single scene's file, and the shadow one makes callers pass the window size. Creating any empty window-sized texture should be one shared, consistent thing.

Right now the header declares emptyShadowTexture(width, height). It generates a clamped, linear depth texture with compare mode R-to-texture, LEQUAL and luminance depth mode, and allocates storage only when both sizes are positive. NimbrelScene keeps its own file-local emptyWindowTexture in an anonymous namespace. That helper does the same generate, bind, clamp and filter setup against windowWidth and windowHeight. Both callers of emptyShadowTexture pass exactly windowWidth and windowHeight anyway, so the parameters add nothing. I'll move emptyWindowTexture into the shared header, taking the internal format, format, type and filter. Then emptyShadowTexture becomes a thin wrapper that drops its arguments: it calls emptyWindowTexture with windowDepthFormat(), GL_DEPTH_COMPONENT, GL_UNSIGNED_INT and GL_LINEAR, then sets the compare parameters on the still-bound texture.

The no-size case must keep working. With zero width or height, no storage is allocated but the texture object still exists and is bound to the active unit. The header comments should say that. I have to delete the local copy in NimbrelScene and update the calls in NimbrelScene and TunnelScene. Any other callers of the two-argument form still need a look. A test should check that the shadow texture has the window's size, the window depth format, linear filtering and the compare settings. It should also check that no level 0 is allocated when the window size is zero.